Formatting numbers in the general format costs too much time: designs are processed by the thousand and every number passes through this formatting. Today each value is rounded to 15 significant digits the slow way and the text is built from several temporary strings. It should become cheaper. The output must not change at all: the same digits, trailing zeros dropped, the same switch to exponent form and the same two-digit exponent. Any difference would change saved and displayed results, so the sameness needs to be checked over a wide range of values, not just a few hand-picked ones.

Right now `formatNumber` returns "0" for zero and for -0. For any other value it calls `std::to_chars` in scientific form with precision `kSignificantDigits - 1`, copies the result into a `std::string`, slices out the digits with `substr`, parses the exponent with `atoi`, trims trailing zeros, and then builds the text by concatenating strings. It writes the exponent with `std::to_string`, padded to two digits. Fixed-precision conversion is the expensive step, and the string traffic adds allocations on top of it.

Most values a design writes are short decimals. For those, the shortest round-trip text from `to_chars` without a precision is already the 15-digit rounding with its trailing zeros dropped. When the shortest text has at most 15 significant digits, the value lies so close to that decimal that rounding to 15 digits lands on the same one. So I take the shortest form first and fall back to the precision call only when the mantissa is longer than 15 digits plus the point. I could also write my own rounding, but that would be fragile and would save little over this fallback. I also put the digits and the output into fixed stack buffers and read the exponent with `from_chars`. Because `from_chars` rejects a leading '+', that sign has to be skipped.

Several edge cases need care. Zero and -0 must still give "0". The sign must be kept. The exponent bounds stay exactly as they are: exponent form below -4 and from 15 up. Small exponents are padded to two digits, and three-digit ones such as E+100 are written in full. A value like 999999999999999.9 has a 16-digit shortest form, takes the fallback, and must still round up to "1E+15". Subnormals and the largest doubles are also worth checking.

The existing table of cases stays. Next to it I add a reference that produces the same layout from printf's "%.14e" rounding, and compare the two on many values. Half of the values are drawn from random bit patterns, with non-finite ones skipped. The other half are short decimals of up to six places across several orders of magnitude, and some of those are multiplied by 1.1 and divided by 3 so that arithmetic noise lengthens their shortest form. The test uses a fixed seed so that any failure can be reproduced.